Element and attribute names are interned so equal names share one string, but two names of the same length that share their first, middle and last characters, created in turns, can end up with the wrong or a shared interned string. Also, a name first interned through a document type, which skips the name check, must still be refused later if it is invalid for an element or attribute.

The existing test already shows that an invalid name like "1href" is refused every time and that an element and an attribute named "point" share one interned string. What it does not cover is names that look alike to a cheap lookup. I suspect the intern table is probably keyed or bucketed on length plus a few sampled characters, so "abcde", "aXcYe" and "a1c2e" land together. The lookup must compare the full string, not just the sample, and each name must keep its own stable string across repeated creation. I also want to see that an invalid "a c e", which matches the same sample, still throws EInvalid_Character_Err on every round.

The second concern is whether "already checked" is tracked per interned entry. createDocumentType accepts "1abc" without a check, and that must not mark the name as checked for later callers. I need to look at whether the checked state lives on the entry or on the call path. The test should pin down that the doctype keeps "1abc" as its name, while createElement and createAttribute both throw for it afterwards.